When an analyser archive holds two parameters with the same name and unit, such as two "U12 [V]" channels, the grouped-by-time table mixes them up. Both columns carry the same header, and a value stored for one parameter is treated as the other's too, so cells are wrong or repeated. Each column should hold only its own parameter's values and flags, each value once, with extra rows where one parameter has more values at a time. This must hold however the archive is read, and the export must match the screen.

The grouped listing in ZelCTableModel keys every stored value by the parameter's name. On the ordered path, OrderedArchiveRows::groupedListing selects "dateTime, name, value, flag" from its Rows scratch table. The Tables path selects the view's name expression beside value and flag, and the fallback reads name straight from DataConnected. The grouping then maps that key to a column. When two parameters share a name, one key matches both columns, so each parameter's values are claimed by both. A unit does not tell them apart either, because here the units are equal as well.

The real identity is Data.idParameters. When the DataConnected view is the program's own, I can read the same rows through its joined tables and take the id beside the name. When the view is foreign, I cannot rely on its shape, so the name stays the key there. I'll put the "is this our view" check into one place, analyserview::isOwnView. readsInTimeOrder will call it in place of its inline sqlite_master comparison, and init will record m_parameterIds for each path. The Tables path always has ids. The ordered path has them if OrderedArchiveRows was prepared from our view. Otherwise they depend on isOwnView of the current connection. For the fallback with ids, I'll select the view's own dateTime expression, the id, value and flag from the view's tables, ordered by that time expression. That gives the same rows in the same order.

OrderedArchiveRows needs a new idParameters column in Rows. prepare reads analyserview::select of the five columns plus Data.idParameters when the source is our view, and NULL from DataConnected otherwise, so the read always yields six columns. The insert must carry the seventh value. hasParameterIds lets the model know which listing to ask for. Something else still needs a look: wherever the model builds the key-to-column list for the grouped reader, it must hand over ids, not names, whenever the listing carries ids. The flat row source test will need its expected keys switched to ids and its own grouped query rebuilt on the view's tables.

The edge cases matter. At one time, both parameters may hold the same value, 239.75, under different valid flags, 0 and 128. Each column must show it once, not once in each column for each parameter. A value flagged 1 is not valid, so that parameter's cell shows "---" with its flag while the other column shows its real value. A second value of parameter 2 at the last time must open a second row, with empty cells for parameter 1 and for I1. The I1 parameter with its own name must be unaffected.

The test builds such an archive in three ways. In the first, it is opened without a time index, so rows are put in order. In the second, it is opened with an index on Data.dateTime, so it reads through the tables. In the third, a ZelCTableModel is placed directly over the view. For each way, the test checks that both headers at columns 1 and 3 read "U12 [V]", and it compares every cell, flags included, against the five expected rows.

It also checks that the paged view gives as many rows as the model does. Finally, it checks that the export has the same rows with the same values past the time column, since the export writes times in whole seconds. That pins the fix across all three read paths and the export, rather than just one of them.